A line longer than its 29-bit length field is silently cut short today. The document should instead refuse such a line whole with a `std::length_error`, and the limit should be public as `HostsLine::maxSize`. A line that has been moved from should stay usable: it should read as an empty line with the nil id and no entry, not crash and not point into another line's text. A line should only claim an entry as read when its text actually reads as one. `setRaw` should leave the line unchanged if it fails.

`HostsLine` packs its text length and three flags into one 32-bit `bits_`, with the length limited to the low 29 bits. Today `setSize` casts the size to `uint32_t` and masks it with `sizeMask`. A longer text is therefore wrapped modulo 2^29, and `raw()` quietly returns a prefix of the real text. I want `setSize` to refuse anything above the limit by throwing `std::length_error` through a `[[noreturn]]` out-of-line helper. I also want the limit exposed as `maxSize`, so the document reader can check every line up front with the same bound, and `sizeMask` can derive from it.

The moves are the second problem. `SourceRef`'s move constructor nulls the other pointer, so a defaulted `HostsLine` move leaves `source_` null. It also leaves `offset_` and `bits_` behind, and `id()` and `raw()` then dereference null. Move assignment is worse: `SourceRef` swaps, so the moved-from line ends up holding the target's old source while keeping its own offset and length, which can point past that text. I'll write both moves by hand. They zero `offset_` and `bits_` with `std::exchange`, and in assignment the source is first taken into a local `SourceRef`, so the other line keeps no source at all. The accessors then read through a fallback: a constant-initialised empty `HostsSource` that yields no text and the nil id. A null source is allowed only in a moved-from line, and I'll note that on the member.

I could instead have the move allocate a fresh empty standalone source for the other line. That would cost an allocation, though, and the moves have to stay `noexcept`. A static empty source costs nothing. I'm also moving `SourceRef`'s destructor and move assignment into the header with a null check, and putting the refcount drop in a static `release`. Probably most destroyed refs are moved-from or empty, and that check can then be inlined without a call.

The constructor currently sets `readAsEntry` whenever `hasParsed` is true, even if the text doesn't read as an entry. `parsed()` would then report an entry that it cannot produce. I'll rely on `flagsFor` alone and document that text which reads as no entry has no entry as read. `setRaw` mutates `source_` in place before it finishes, so an allocation failure or the new length error would leave a half-updated line. I'll build the replacement as a separate `HostsLine` from `NoSource` first. Its read flags come from reading the new text when the old line had been read as an entry. Only then do I move it in. The current entry is kept, and I'll spell that out in the comment.

Elsewhere, the document parser needs a whole-text bound, because `offset_` is 32 bits. It also needs a pass that finds the longest line before copying anything, and that pass should raise the same refusal through `LineAccess`. Both messages have to match between `parse` and `checkText`. `<utility>` is needed for `std::exchange` and `std::swap`, and the implementation file needs `<stdexcept>`.

Tests should pin these cases. A first line of 2^29 bytes or more is refused with the line message. So is a last line of that size, and a 4 GiB text gets the file message. Neither is ever truncated, and reserved `MAP_NORESERVE` memory keeps these tests cheap. A line of exactly `maxSize` is read whole with its own id. A moved-from line, after either construction or assignment, should give empty `raw()`, the nil id and no `parsed()`. The constructor with `hasParsed` on a comment line should yield no parsed entry.